When an input file holds images with far-apart numbers, say 1 and 2000000000, the image loop walks through every number in between, one pass at a time. Nearly all of those passes find no image, so a tiny file can keep the program busy for an impractically long time. Passes in which no input holds its image should cost next to nothing, while the output stays exactly as it is today, including the final write and the -add behaviour. Separately, a huge increment such as -i1inc 9223372036854775807 must not overflow the image number after the last pass.

Today morv_image_loop computes loopmax from the spread First/Last/Inc ranges and runs every pass from 1 to loopmax. At the end of each pass it steps a.Num by a.Inc for every block. A pass whose inputs hold no image does almost nothing except advance the counters, but there can be billions of such passes. The cost grows with the span of the numbers, not with how many images there are. ImageLoop has the same unconditional step at the end of its outer loop, with f.Num and f.Inc.

I want to know up front which numbers each input actually holds. Then I can jump straight to the next pass where some input has its image. The kov layer keeps a chain's blocks in numeric key order, so I'll add a kov_chain_numbers call that returns all of them. I'll collect one sorted vector per input block. Index 0 is the output and is left unused. Guessing the next number, or probing with a kov_test_header call for each candidate, would keep the cost linear in the span, so reading the list once is the right approach.

Skipping is only valid when an input's file is fixed for the whole loop. If a name contains '[', it has references and may resolve to a different file on each pass. A block with no stream of its own, or a dummy open mode, can't be asked either. In those cases I disable skipping entirely. NoDataBlocksFound and CouldNotFindHeader just mean the block holds nothing, so its list stays empty. Any other failure, or bad_alloc, falls back to the old pass-by-pass behaviour instead of guessing.

For each block I need the first pass at or after `loop` whose number, First + (pass − 1)·Inc, is held. With Inc 0 the answer is either the current pass or none. Otherwise I search the held list forward from Num, or backward when Inc is negative. I skip numbers that are off the stride and stop once the next number lies beyond loopmax. The differences can exceed long, so I do that arithmetic in __int128. The target is the smallest such pass over all inputs, capped at loopmax. I never skip the last pass, because its closing write has to happen exactly as before.

With -add, a pending output is written after the pass that completes its count. So when the output image isn't new, the target is capped at loop + max(Add.V − LoopCount − 1, 0). When I jump, every block's Num advances by skipped·Inc (again computed in __int128, and the result stays in long because it lies within the pass range), and each LoopCount grows by the number of passes skipped. That keeps the counting identical to running those passes one by one.

The step after the final pass is never used. With an extreme increment it could leave the range of long, so in both loops I'll step only while loop < loopmax (floop < floopmax). Tests should check several things. A file holding images 1 and 2000000000 should finish quickly with the same output as before. Negative and zero increments need coverage, as do strides that miss some held numbers. -add should still write its outputs after the same passes. Names with references and dummy inputs must still run every pass. And -i1inc 9223372036854775807 must run without overflow.